When a cart runs, is suspended, or loads another cart, the console still calls placeholder hooks instead of doing the real work. Persistent cart data is neither cleared on run nor saved on suspend or load. The running cart's hash is never computed. File output paths are not resolved for real. These paths need to do what the console actually does, so that cart data persists properly.

Today `run_cart` calls `z6_standin_clear_cart_data_and_menu` and `z6_standin_hash_running_cart`, and `suspend_program` calls `z6_standin_save_cdata`. On the API side, `z6_load` and `z6_printh` also go through `z6_standin_*` hooks. The names suggest these are placeholders that don't do the real work. So cart persistent data is never properly reset or written back, and `pstate.running_cart_hash` is probably never filled in. I'll swap each call for the real routines from the cart modules: `clear_cdata`, `save_cdata`, `hash_cart(pitem.cart, pstate.running_cart_hash)` and `prefix_with_file_output_path`. That means pulling in `cart/cdata.h` and `cart/rom.h` here, and `cart/cdata.h` and `cart/disk.h` in the API file. I'll call the module functions directly at each site rather than keep thin wrappers, since the wrappers add nothing.

The menu-label and item-request clearing stays inline in `run_cart`, so `clear_cdata` only needs to handle cart data. That split needs a quick check. Ordering matters. The hash must be computed after `zibo6_reload` and `clear_cdata`. In `suspend_program`, save must happen only while `pstate.cart_code_running`, which it already does. `z6_stop` should also call `record_resource_data` before setting the pending action. Tests should confirm four things: data written by a cart survives a suspend, a `load` with a non-string argument still saves, a fresh run starts with cleared data, and two runs of the same cart give the same hash.